The tutorial never says which key does what. Every step after the intro asks the player to drive the vehicle, but the only text on screen is the caption, so players have to guess the forward, backward, nose-up and nose-down keys. Those steps should show a line naming each vehicle key and its action, just above the caption. The intro step drives nothing and should not show it. Separately, rocket flames and smoke should stay inside the practice level's walls and not spill over the text at the bottom.

Right now a TutorialState holds only its caption sprite. fit_zone_over_caption uses caption_top(caption) as the lower edge that the zone view must clear. To add the key line, each step gets an optional second sprite, typeset just above the caption's top. I'll add a constructor flag that defaults to true, so only the intro and key-less test states opt out. A separate top() returns the key line's top when one exists and the caption's otherwise. fit_zone_over_caption then frames the level over whichever is higher, so the zone never overlaps the new line. I could have put the key line into the caption text itself, but then it would wrap with the caption and could not be centred on its own. Tutorial keeps old_caption so it can fade out the previous step on a transition. It now needs old_keys beside it, set in next_state, and probably the matching draw and previous-step code needs the same.

For the rockets I want the window rectangle of the level's walls in the shown pose. Tutorial gets a zone_frame() helper that returns x0, y0, x1, y1 with y up, and an empty frame when nothing is loaded. The run's drawing can then be clipped to that rectangle, which needs the array header. Tests should check two things. With the bottom wall's edge across the window's middle row, lit pixels appear above it and none below. Every step but the first has a key line above its caption, and top() equals that line's upper bound.